The test page site always answers with "200 OK". Because of that, the poll-cycle tests cannot check what a poll reports when the shop page comes back with an error status such as 404. The test double needs to serve a chosen HTTP status alongside the page, so that the HTTP-status outcome can be tested.

Right now PageSite keeps a single page string and an availability flag. Answer copies the page under the mutex and always sends HttpResponse("200 OK", ...). Polls now report what they saw, including an HTTP-status result. A test that walks through each kind of poll outcome needs the site to return "404 Not Found" with a real body. Only a status the site can be told to send exercises that path. Making the site unavailable is no substitute, because that produces the fetch-failed outcome instead.

I'll give SetPage a second parameter for the status, defaulting to "200 OK", so that every existing caller keeps its current behaviour. The status is stored in a new status_ member, initialised to "200 OK". Answer copies it under the same lock as the page, which keeps the page and the status paired consistently. The new test in PollCycleTest should pin down that a 404 response gives a kHttpStatus result with "404 Not Found" as the outcome. It should also check that a later poll with "200 OK" reports kComplete again.